The requirement tests check that property-list readers reject overly deep nesting and oversized input, but they never test the exact boundary. The XML test only tries 70 nested arrays. The DER entitlements have no depth or size cases at all. An off-by-one in either limit would pass unnoticed. A few other edges are also unpinned: string ordering with equal values, and a date containing a non-digit. I want tests that accept input right at each limit and reject it one step past, so any later change to a limit shows up as a test failure.

The XML malformed-list test builds one fixed string: a dictionary whose key k holds 70 nested arrays. That input is far past any sensible limit, so it shows that something rejects deep nesting but not where the cut happens. I want the depth to be a parameter, so I am turning the builder into a small lambda that takes an array count and returns the wrapped plist. The rejected list then uses 65 arrays, and a separate expectation says 64 arrays reads successfully. This places the XML boundary exactly between 64 and 65 arrays under the dictionary.

The DER entitlements have a malformed list and nothing about limits. I am adding a lambda that wraps a UTF-8 string of a given length in a given number of DER sequences, as the value of k inside a dictionary. For depth, 63 arrays must succeed and 64 must fail with errSecCSBadDictionaryFormat. This is one less than the XML figure, probably because the encoding counts the enclosing key/value sequence as a level. If I have this wrong, the evaluation will show it, so I will confirm the count against the reader rather than assume. Each case evaluates "entitlement[k] exists" and streams the byte size, which makes a failure readable.

For size, I need an encoding whose total length is exactly kMaxPropertyListSize, plus one more a single byte longer. I start from the size of the empty-string entitlement. Once the string is long, four nested length fields each switch to a longer form and grow by three bytes, so I subtract 12 to get the fill. If my byte accounting is off, the at-limit case will fail, so it checks my arithmetic as well as the reader's limit.

That size case breaks the existing der helper. It only writes a short length, 0x81 plus one byte, or 0x82 plus two bytes, so it silently truncates anything past 0xFFFF. The limit is probably larger than that. Adding one more branch would just move the same ceiling, so instead I will build the length bytes big-endian from the size itself. For contents longer than 127 bytes it writes 0x80 ORed with the byte count. For 127 or less it keeps the single short-form byte. Existing callers produce the same bytes they did before. One subtle case is an empty content: the loop produces no bytes, so the short-form branch has to replace that with a single zero.

Two smaller gaps fit here too. In the match table I add GreaterThan on equal strings "2.0" and "2.0" expecting false. This sits beside the existing LessThan case on the same values, so strict ordering is pinned from both sides. The date table gains "20x4-01-01T00:00:00Z" expecting no value. The loop also runs each row through the compact timestamp form, so a non-digit in the year gets checked in both spellings.

What the tests must pin down: each limit accepts its boundary value and refuses the next one, in both XML and DER. The size check measures the full DER blob, not the payload. The helper must encode long lengths correctly, or the size rows test nothing. I will make sure the boundary rows fail if either limit moves by one.